The editor's pages each style their title labels, secondary buttons, combo boxes and single-line text fields by hand, and the update row (check button, label) is still empty stubs. I want one consistent look for these controls across every page, in the editor's current palette. Then titles, buttons, drop-downs and text fields match wherever they appear, and the update row can reuse the same secondary-button look without copying setup code.

The editor already has palette accessors such as accentColour, panelColour, outlineColour, textColour and buttonColour, plus bodyFont and a static paintCard helper. It has nothing shared for plain widget setup, so each page repeats the same colour and font calls. The update row in the other file is about to get a real setUpUpdateRow that styles checkButton and getLatestVersionButton as secondary buttons. That needs a common helper rather than another copy.

I'll add four static helpers next to paintCard in the editor implementation, declared in the header. styleTitleLabel sets the text without notification, uses bodyFont 13 bold and accent colour at alpha 0.8, justifies centred left and turns off mouse clicks. styleSecondaryButton sets the "secondary" style property that EditorLookAndFeel reads through getButtonStyle, and sets buttonColour and textColour. styleComboBox sets background, outline, text and arrow colours. styleTextField makes the field one line, so Return adds no line, hides scroll bars, applies bodyFont at the height the caller passes, and sets background, outline, focused outline, text, highlight (accent at 0.32) and caret colours. I make them static, not look-and-feel overrides, because they only set component colours and properties. A colour applied this way is a snapshot of the palette at the time of the call, and the header comment should say so.

Next, each page's hand-written styling has to be replaced by these calls; probably several pages still need a look. For a test, I'd check that after styleSecondaryButton the "style" property reads "secondary", and that styleTextField leaves the editor not multi-line and returning no new lines.